Adding a large folder's files to the catalog is slower than it needs to be. Every file has its write time converted to local-time text, even though files listed one after another are often written within the same second and would get the same text. Skip that repeated conversion when the result cannot differ, while every file still gets the correct write time.

Today MakeDesc calls LocalWriteTime for every file. It compares the result with m_strLastWriteTime and keeps the old string when they match, so equal times already share one text. The conversion itself still runs each time. The text shows whole seconds, so I can divide the FILETIME by 10000000 and remember that second in a new member, m_uLastWriteSecond. During a listing (m_bListingFiles) a matching second reuses m_strLastWriteTime directly. I key on the second rather than the raw FILETIME because files within one second but with different ticks also share the text.

The cached second must not outlive a listing. ForgetLastAdded already runs before anything that may remove entries, so resetting the second to UINT64_MAX there fits. Outside listings I always convert. If the string copy throws out of memory, the second must stay UINT64_MAX, so I set it before the copy and to the new value only afterwards. A test should show that two files in the same second share text, that a file in the next second gets new text, and that each listing starts with a fresh conversion.